In the Kohl window, the code that decides which buttons and controls are enabled is a tangle of booleans in the button-switching routine. Each control's rule mixes "a growth is running", "the tree is new" and "it was grown recursively" in its own way, so it is hard to see which controls are on in which situation, and hard to compare with other windows. I want the same behaviour written as a plain per-state overview: for each control, the situations in which it is on, plus the few extra generation-count conditions. Nothing the user sees should change.

Right now ButtonsSchalten derives frei from Waechst, and generationsweise from frei and not RekursivGewachsen. It then calls setEnabled on each button with its own combination of these, GeradeNeu, NaechsteGeneration, MaxGeneration and the trackbar Position. It disables the whole generation trackbar through SetzeAktiv(frei) and enables Unterbrechen and Stop only while Waechst. The behaviour is fine. What is hard is that the window's real structure never appears: there are only a handful of distinct situations, and each control is simply on in some of them.

So I reduce the flags to one state number. If a growth runs, the state is KnopfWaechst. Otherwise it is KnopfGenerationen or KnopfNeu depending on GeradeNeu, plus KnopfRekursiv when RekursivGewachsen. With the enum ordered KnopfGenerationen, KnopfNeu, KnopfRekursiv, KnopfNeuRekursiv, KnopfWaechst, the sum of KnopfNeu and KnopfRekursiv is exactly KnopfNeuRekursiv. The enum order matters and gets a comment in the header. The table, built once in FormCreate before Neustart, lists for each control the states where it is enabled. The conditions that depend on generation counts stay as attached predicates, because they are not states. This is probably the same state-table helper used elsewhere, with Bedingung and Anwenden; I still need to check its exact semantics, namely that a predicate is only consulted when the state already allows the control. ButtonsSchalten then becomes one call between saving and restoring the focus.

I check each control against the old rule. SelbstAufruf was frei and GeradeNeu, which maps to KnopfNeu and KnopfNeuRekursiv. The three generation-step buttons were frei and not recursive, which maps to KnopfGenerationen and KnopfNeu plus their conditions: generation-wise needs NaechsteGeneration <= MaxGeneration and the depth at least NaechsteGeneration, one step needs NaechsteGeneration <= MaxGeneration, and back needs NaechsteGeneration > 1. Anfangszustand was frei and not GeradeNeu, which maps to KnopfGenerationen and KnopfRekursiv. The colour group is on in every free state. Unterbrechen and Stop are on only in KnopfWaechst.

The trackbar is the one subtle point. A table entry is a single widget, so instead of SetzeAktiv I list its Slider, UpDown and Beschriftung separately. I need to confirm SetzeAktiv did nothing more than enable those three parts. Otherwise the depth control could behave differently.

A test should walk the window through its states: freshly started, grown step by step, grown recursively, and running a growth. It should compare every listed control's enabled flag with the old rules, including the boundary cases NaechsteGeneration equal to MaxGeneration, equal to one, and a depth equal to NaechsteGeneration. Since the generation-wise predicate reads the trackbar position, I also need to check that changing the depth still triggers ButtonsSchalten, so that button follows the slider as before.